The fuzz harness's checks of the table and JSON output decide whether each answer is a device or malformed by reading the same answers that produced the output. A misclassification would then be reproduced by the check and never caught. The expected ADDRESS cell is also taken as raw text, while the table must hold no control bytes. The harness's small JSON value type keeps object members as pairs of a type that is still incomplete where it is declared. The checks should compute their expectations on their own, and the JSON reader should rest on well-defined standard library use.

Today `checkTable` and `checkJson` each take the `answers` vector alongside `expected`. For row `i` they look at `answers[i].device` to choose what to expect. If it is set, they expect a MAC and IPs column or "mac" and "ips" members. If not, they expect the malformed rendering of `expected[i].bytes`. The formatter builds its output from those same answers, so these checks only confirm that the formatter prints what it was handed. Whether each answer was classified correctly is never tested by this part of the harness. An earlier assertion in `LLVMFuzzerTestOneInput` does compare found devices against well-formed kept answers, but the output checks should stand on their own.

The fix is to derive the expectation from the received bytes. For each `expected[i]` I call `discover::parseReply(expected[i].bytes)` and branch on that optional `DeviceReply`. Its `mac` and `ips` give the expected cells and members. Both functions then lose the `answers` parameter, and the two call sites at the end of the fuzz entry point pass only the formatted text and `expected`. I could have kept `answers` and cross-checked it against a fresh parse. But dropping it makes it impossible for the checks to lean on the code under test again.

The ADDRESS cell needs the same care. `checkTable` first requires `!hasControlByte(table)`, yet the expected row used `platform::ipText(sender)` verbatim. If that text ever held a byte the table escapes, the expected row and the real table would disagree. So I run it through `discover::escapeBytes`, which is probably what the formatter does too. That is worth checking when I touch this. The JSON side is different because it compares code points after the JSON string is decoded. There the raw `ipText` stays the expectation, which matches how "mac" and the malformed text are already compared via `codePoints`.

Separately, `JsonValue` declares `std::vector<std::pair<std::u32string, JsonValue>> members` inside its own definition. `std::vector` of an incomplete type is allowed since C++17, but `std::pair` is not, so that member rests on behaviour the standard does not promise. I split it into `names` plus the existing `items`. For an object, `items` holds the member values and `names` holds the names in the same written order. In the object parser, each member pushes its name to `names` and its value to `items`. In `checkJson`, `members[k].first` becomes `names[k]`, `.second` becomes `values[k]`, and `front()`/`back()` map across directly. I keep the existing guard `!names.empty()` before touching `front()`. The two vectors always grow together, so the sizes agree and `values.back()` is valid whenever `names` is non-empty. A map would lose the written order that "address first, ms last" depends on, so parallel vectors it is.

Nearby, the escape check in the other harness file no longer insists that "..." appears only on cut answers. An uncut answer whose own bytes end in "..." escapes to text that still ends that way, so only the cut case can require the suffix. That fits the general aim of not asserting things the format cannot guarantee.

The tests should pin down several things. A well-formed reply must give a row with its MAC, or "-" when the MAC is empty, and its joined IPs. A malformed one must give "malformed" plus its quoted escaped bytes, decided from the bytes alone. In JSON, "address" must come first, "ms" last, and the member count must be 4 for a device and 3 otherwise. Objects with zero members must still fail cleanly on the emptiness guard rather than reading past the end.